The recording repair call reports everything through one struct that carries an outcome enum, the path it was given, a detail string and the rebuilt figures, whatever happened. Callers have to switch over every outcome and trust conventions, such as detail being empty when the file is complete or the figures being zero on failure. The call should report its result the way the rest of the codebase reports fallible work, as success carrying what was rebuilt or an error carrying a cause and a message. Then misuse is harder, and the startup repair log and counters read more simply.

Today RepairRecording fills a RepairResult. It sets the path and then, through a small With helper, an outcome and a detail string. The same struct goes into Rebuild::CopyInto so it can collect pictures and soundSeconds. When the copy fails, the code zeroes those two fields by hand before returning Failed or Cancelled. Complete, NotOurs and Damaged come straight from InspectAvi's state. So one flat enum mixes two things that differ in kind: "it went through" (Repaired, Complete) and "it was left alone, here is why" (NotOurs, Damaged, Failed, Cancelled). The detail and figure fields are meaningful only for some outcomes, and only by convention.

I plan to return base::Result<Repaired> instead. Repaired holds only what a successful call knows: a rebuilt flag, false for an already finished file, plus pictures and soundSeconds. The failure cases become a RepairError enum (kNotOurs, kDamaged, kFailed, kCancelled), and the cause text goes into the error's message. I considered keeping the outcome enum and only dropping the path field. That would still leave the figures sitting on failures and the detail sitting on success. The project already has a Result type, and fitting that shape removes those conventions rather than documenting them. The path leaves the struct because the caller already has it.

Inside the function, With goes away, and a local Failed(cause) builds a kFailed base::Error, since most exits are failures. AviState::Complete returns an empty Repaired, so rebuilt is false. NotAvi and NotOurs still map to kNotOurs, and Damaged maps to kDamaged. Unreadable stays a failure with the "cannot read it: " prefix. For the rebuild I create Repaired with rebuilt set to true before CopyInto and pass that in, so CopyInto's signature changes to take Repaired&. If CopyInto returns an error, the half-filled figures are simply dropped because an error is returned, so there is nothing to zero by hand. Cancellation is still decided by rebuild.cancelled(). The later checks (fchmod/futimens/fsync, re-inspecting the temp file, SameFile, rename) keep their messages and become Failed returns. The final return hands back the result.

Callers must change with it. The startup repair's RepairLogLine now takes the path separately along with the Result. A success that was not rebuilt logs nothing. A rebuild logs the pictures and seconds. kNotOurs and kDamaged keep their wording. kCancelled logs nothing, and anything else falls to the "could not repair it" line. The summary counts repaired only when rebuilt is set and counts leftAlone for any error except kCancelled, which matches the old switch. Any other callers of RepairRecording or RepairOutcome probably need the same treatment and still need a look.

One edge case: the error's message must never be empty for kNotOurs and kDamaged, because the log line embeds it. That depends on InspectAvi filling found.detail for those states. The old test checked this through detail.empty(), and the new one should check message().

The tests should pin down the following. A killed recording comes back ok with rebuilt set and the expected picture count and sound length. Cut and zero-padded files still rebuild. Each left-alone case returns the exact RepairError with a non-empty message and stays byte for byte the same. A complete file returns ok with rebuilt false. A failed or cancelled rebuild returns kFailed or kCancelled, leaves the original untouched and leaves no temporary file beside it.